The main window owns the folder chooser and reaches it, and program exit, through callbacks it sets on itself. Windows should stop holding each other directly. Every window should belong to the program and reach the others only through it. That keeps ownership and start-up order in one place.

Today Form1 creates its own ui::frmDir in the constructor, holds it in a unique_ptr, and exposes it through folder_chooser(). It wires PlayerWindow::show_folder_chooser to a lambda that shows the chooser. For exit it calls m_services.end_program when that is set. The chooser's MainWindowLink lambda captures this, so the two windows are tied together in the header and in the destructor. I'd rather give Program ownership of frmDir as a member constructed after form1, and have Program implement a small ui::Windows interface with show_folder_chooser() and end_program().

PlayerWindow takes a ui::Windows& and stores it as m_windows. Form1 forwards it and calls m_windows.show_folder_chooser() and m_windows.end_program(). Program keeps the null check on services.end_program. Program must not be copyable, because form1 holds a reference to it. Form1's destructor and the frm_dir include both go. Tests reach the chooser through w.program->frmDir. They should still pin down that Load and refresh-on-empty open the chooser with the same visibility results.